When a session is brought back from the backup after a restart, its firewall counters still hold the bytes counted before the restart. Today the first reading after the restore hides those bytes, so the session's download and upload totals, and the octets in its accounting packets, no longer match the counters and come out smaller than the traffic really carried. The totals should go on matching the counters. The session should still end exactly when the quota left at restore is used up. A session without a quota should keep running whatever its counters hold.

Right now the first reading of a restored session's counter goes through new_total, which sets download_base or upload_base to old_total minus the counter. The total then stays where it was. After a restore that total is zero, so the base is really a wrapped negative number. Every later total counts only the bytes since the restore, and that is all the accounting packets report. In the existing test a session whose counters read 40600 and 10400 is stopped with 600 and 400 octets reported.

The restored quota is what was left before the restart, so the bytes already in the counters are already taken off it. So instead of moving the base, I add the counter's first reading to data_quota, once per counter, and leave the base alone. The total is then simply the counter plus the base, it matches the firewall, and the quota still runs out after exactly the bytes that were left. Two edge cases matter. A session with no_quota set gets no change to its quota at all. A quota near 2^64, which is what a session without one restores with, must not wrap, so the sum saturates at UINT64_MAX. The unread flag is cleared either way, so the adjustment happens only on the first reading. The comments on the counter_unread flags in Session and on backup_restore need updating to say the counters' bytes go onto the quota.

The test should pin down several things. The totals must equal the raw counters after restore. One byte short of the remaining quota must keep the session up, and the next byte must end it. The stop packet must carry the full counter values. A restored session without a quota, fed counters around 2^40, must stay active and send nothing.